The card decks are drawn with back-face culling off, so the GPU fills the hidden half of every card, front and back alike. On weaker hardware that is wasted fill. Turning culling on is only safe if every triangle of the card meshes in the data pack is wound counter-clockwise toward the way its normals point. If any triangle is not, parts of a card would vanish. The goal is for the game to cull card back faces only when the meshes are wound consistently outward, and for the test suite to confirm that the shipped card meshes qualify.

Today DrawScene enables lighting and depth testing, disables blending and draws the cards, with no face culling at all. A closed card mesh seen from any angle has its far side behind its near side, and depth testing already discards those fragments. The rasteriser still has to process them, though. Culling back faces would spare that work, but GL decides what is "back" from screen-space winding alone. A triangle whose winding disagrees with its normals would be lit as facing the viewer yet culled as facing away, and a hole would appear in the card.

So I want a check that is purely geometric. For each triple of vertices I take the two edge vectors from the first point, cross them to get the face direction, and compare that against the sum of the three vertex normals. A positive dot product means the counter-clockwise side agrees with the normals. Anything else, including zero or NaN written as a negated greater-than test, fails the whole mesh. Degenerate triangles with a zero cross product show nothing on screen, so they are skipped instead of counted. A mesh with no vertex array, no normal array, or fewer than three vertices returns false, because nothing can be judged. A null mesh returns false too. I put this in the visible-area helper file next to vimraQuadCoversViewport, because it answers the same kind of question: what can the renderer skip without changing the picture.

I prefer checking the data over two alternatives: hardcoding culling on, or flipping winding at load time. Hardcoding trusts the art pack blindly. Rewriting the mesh hides authoring errors. With a check, vimraGame can store the result in a new cardsCullable member, which the header comment says BuildDeck sets, and DrawScene can enable GL_CULL_FACE only around cards->Draw() and disable it right after. That way the stars and the blended passes that follow are unaffected. BuildDeck still needs a look, to make sure the flag is computed from the mesh actually chosen, box or box_low.

The tests should pin the rule down with synthetic triangles in the z = 0 plane. A counter-clockwise triangle with +z normals passes. A clockwise one with −z normals also passes, since it is turned over consistently. A zero-area triangle whose normals contradict nothing must not change the verdict. A single clockwise triangle with +z normals must flip the result to false. The empty mesh, a mesh without normals, and nullptr must all be false.

A second test loads vimradata.bin through kxResource, from KX_BIN_DIR or else the current directory. It decompresses both "box" and "box_low" with LoadFromCrunchedMemoryBlock, requires more than twelve vertices so a trivially small mesh cannot pass by accident, and asserts both are outward-wound. That test is what actually licenses turning culling on for the shipped data.